The money code is not formatted the way the rest of the codebase now is. In fromString, one statement runs past the column limit, and the string-building returns in toPlainString and toDisplayString break before the `+` instead of after it. The file should be brought into line with the project-wide formatting style so that automated format checks pass. Behaviour must not change at all.

The whole project is being reformatted to one style. That style keeps binary operators at the end of the line before the break, fits lines within the column limit, and expands one-line bodies of functions defined outside a class. In this money file, fromString computes `units` in a single statement that runs past the limit. toPlainString and toDisplayString each build their result over two lines, with the continuation starting with `+`. The other files in this sweep make the same moves: the `+` goes to the end of the line, and over-long initialisers wrap after `=`. Hand-editing is better than leaving these spots alone. Otherwise a format check against the tree keeps flagging this file, and unrelated diffs later get noisy.

These are purely whitespace edits. For `units`, I break after the `=` and indent the expression one level. For the two returns, I move `+` to the end of the first line and keep the continuation aligned under `(`. No tokens change, so the rounding logic and the zero-padding with rightJustified to 4 and 2 digits stay exactly as they are. Nothing else in this file needs touching for the style. Any existing Money tests covering parsing and both string forms should pass unchanged, and re-running the formatter over the file should produce no further edits.